Nothing checks that the walk and run moves we ship actually walk. If one is placed on a figure, the figure might slide backwards, drift the wrong way when it faces left, or skate its planted foot between keys. A second copy of the move might also jump back to the start instead of carrying on from where the first ended. Jump and Wave should leave the figure where it stands. I want these expectations enforced for every shipped move, facing both left and right, so that a broken move file or placement rule fails the build rather than reaching users.

Today this test file covers the animation file format: writing and reading back, rejecting malformed pins with exact messages, and recognising animation text. Nothing in it loads the move files we ship and puts them through the path a user takes, which is placing a move after the current key of a document. So a move could parse perfectly and still make the figure travel the wrong way or skate its feet.

The check should go through the real pieces rather than reimplement them. For each shipped move I read it with readAnimationFile against the start pose. I build a standing figure at hipX 250 facing Right or Left, put it into an AnimationDocument with replaceAnimation, and then twice insert placedMove(*shipped, current, 1) after the current key with insertKeys. That means pulling model/animation_document.h and model/move_placement.h into this test. Inserting twice is what shows whether the second copy carries on from where the first ended. The file path comes from a ZELBROOK_MOVES_DIR define via test::fileBytes. I still need to confirm the build defines that macro for this test target and that the move files are named "Walk cycle", "Run cycle", "Jump" and "Wave" with the .zba extension.

There are two assertions. The first is about distance: the hip's x from key 1 to the last key, signed by facing. For the cycles it must exceed 40, and for Jump and Wave it must be exactly 0. The second is about feet. I walk every frame before the last key with frameAt and figureAt. For each foot whose pin in this key equals its pin in the next key, limbJoints' end must lie within 0.01 of that pin. Feet that are unpinned, or whose pin changes between keys, are skipped, because the foot is meant to move there. I count the holds. A cycle needs at least 8, and Jump and Wave must have none, which also catches a stray pin in those files. Every frame must keep the standing figure's facing.

One edge case matters. The animation loops, so the last key's in-betweens blend back toward key 0. Key 0 is the lone standing pose, somewhere else entirely. Checking those frames would fail for reasons that have nothing to do with the moves, so the loop stops at firstFrameOf(keyCount() - 1). A comment says why.

While I am in the file I tidy the round-trip test's cast index. It is currently std::min(cast, 4) - (cast == 6 ? 4 : 0), which picks cast 0 for case 6 in a roundabout way. Writing it as cast == 6 ? 0 : std::min(cast, 4) selects the same cast for every row and reads plainly. I also drop the "pin of three numbers" and "pin in a list" rows from the malformed-pin table. Before doing that I will check how the reader now treats those inputs, so no row is left asserting a message the reader no longer gives. The one-number, text and object rows still cover "is not two finite numbers".

The move placement test also changes a little, reading the moved figure from placedMove's second key. The pinned-ends test turns its bitmask columns into readable limb names. Both are just tidying and need no behaviour of their own. The shipped-moves test is the one that pins down the actual promise: shipped cycles stride forward the way the figure faces with planted feet, copies chain, and the other moves stay put.